The surface drawing code issues immediate-mode GL calls (glBegin/glEnd with per-vertex texcoords) directly. That ties it to a fixed-function OpenGL context. Other GPU code is being moved behind a common platform layer so the program can run where immediate mode is unavailable. The lit surface quad should draw the same way through that shared path.

Right now DrawSurface binds the current height texture to unit 0 and binds the lighting program. It then emits a GL_QUADS primitive by hand: four corners at (-1,-1), (-1,1), (1,1) and (1,-1), each with a texcoord at the matching unit-square corner, before unbinding. The other drawing sites (the reduction quad, single-fragment kernels, the full-screen triangle, the drop point) are all switching to helpers in gpu/GlPlatform.h. So this file is probably the last immediate-mode holdout in the scene code. Leaving it as it is would break the surface draw on any backend that lacks glBegin.

I'll include GlPlatform.h and replace the block with one DrawTexturedQuad call. The call takes four (x, y, s, t) vertices in the same winding and with the same texcoords. The z of 0 drops out, which is fine because the quad is flat. I'm not converting this to the covering triangle, since the quad fills exactly [-1,1] with texcoords in [0,1] and that mapping must hold. A check should confirm the lit surface renders identically, orientation included.